The tos4 reader's unit tests check things that other suites already cover. The listing test looks up a property by exact name ("zone" found, "ZONE" absent) and checks that property 4 is untouched after a write. Both are behaviours the OAT tool's tests exercise. The bad-arguments test loops over three damaged copies of the file, which the command-level tests already feed through the same reader. Each duplicated check is one more place to update when the format or the fixtures change. I want each fact tested in one place, with comments here saying where it lives.

Today `ListsPropertiesReadsAndWritesInPlaceButNotInListingMode` does several things. It reads and writes the "zone" property in place and confirms the rest of its values stay untouched. It checks that listing mode writes nothing and that the file size does not change. Along the way it also asserts that `zv_tos4_get_index_by_name_w` returns 3 for "zone" and -1 for "ZONE", and it opens property 4 to see that its first value is still 0. `BadArgumentsAndFilesAreRefused` checks null handles. It then rewrites the file three times: cut at 20 bytes, cut at 40 bytes, and one byte too long. Each time it expects the open in list mode to return null.

The name lookup and the neighbouring-property check describe what a caller sees when it finds a property by name and writes it. The OAT tool does exactly that, so its tests are the natural single owner. The truncated and over-long files go through the same reader that the command tests drive, and probably with a wider set of damage. I still need to confirm that the OAT tool's tests and pgrid_commands_test.cpp really pin each of these cases before I drop them here. That means exact-case lookup, a miss returning -1, the neighbouring property left alone, and a short or over-long file refused. Only then does trimming lose nothing.

I am not rewriting the checks into a shared helper. That would keep two copies of one fact alive. Instead I remove them and extend the comments. The header comment on the listing test gains a sentence naming the OAT tool's tests. The damaged-file loop becomes a one-line pointer to pgrid_commands_test.cpp. The null-handle checks stay, including `zv_tos4_get_index_by_name_w(nullptr, ...)` returning -1, because they are this API's own contract.

What stays pinned here is in-place reading and writing of a single range, the refusal to write in listing mode, the unchanged file size, the out-of-range name lookup that leaves its buffer alone, and the null-argument refusals. After the loop goes, `read_bytes` and `write_bytes` may no longer be used in this file. I should check for a leftover include or an unused-helper warning.